The default media generator writes meshes and a start scene, but that scene is static. It has no particle effects, and the splash has no camera movement. Now that the engine can load particle systems and cut-scene sets from scene files, the generated start scene should use both. The ship should have an engine flame that stays attached to it as it moves. The splash should play a looping camera flight over the scene. The generated files must stay deterministic, and the scene must still refuse to save if any media it refers to is missing.

Right now `WriteStartScene` places the meshes from a placement table, each as a `MeshKV` added with `AddRenderObject`. Then it adds the sun light, sets up the camera, and saves `DFScene30.KSF` only when `g_MissingFileLog` reports no missing files. `main` writes the asteroids and the skinned ship before the scene. Nothing writes particle media or a cut-scene file. The scene reader and writer are being extended so that particle nodes get a line and a `$cutscene` entry is loaded and saved. They route through `g_ParticleNodeOps` and `g_CutSceneOps`. The generator has to start producing the media those paths read.

The particle files have to exist before the scene refers to them. So `main` should call a particle-media writer on the scenes folder just before `WriteStartScene`. Otherwise constructing the `Particles` node for "VTEngineFlame.kps" would log a missing file, and the scene save would be skipped. The same applies to the cut-scene: its file must be written before a `CutSceneSet` is built from "DFScene30.cut". I'll put the particle writer and the cut-scene writer in their own helper headers rather than growing this file.

The flame belongs to the hull. The first placement is the ship, so I keep a pointer to the first mesh created in the loop. I create the `Particles` node with an offset behind the tail and call `AttachToParent(hull, flame)`. The offset is then local to the ship, and the flame follows when the ship moves. Particles are drawn blended, so the node goes in through `AddTransparentObject`, not `AddRenderObject`. If the placement table were ever empty, `hull` would be null. The table is fixed, so I accept that.

The flight is written from the camera's final state: `eye`, `camera->GetOrientation()` and `camera->GetFOV()`. That way the loop starts where the static view sits. This means writing the cut-scene after `camera->Update(0)`. Only if that write succeeds do I build the set, call `SetLoop(true)`, and hand it to `scene->SetCutScene(flight, true)`. The scene then owns the set and deletes it with the scene. The save condition now chains on that result, so a failed cut-scene write blocks the save just as missing files do. There is one quirk to keep in mind. The stderr message reports the missing-file count even when the failure was the cut-scene write, so it can print zero. That is acceptable for a tool message, but worth remembering.

For tests, I want to pin down that the generated KSF reloads with a particle node parented to the ship mesh at the given local offset. The `$cutscene` entry should name DFScene30.cut with its loop flag set. Running the generator twice must give byte-identical output. The header comment should also list the new particle sprites and systems among what gets written.